Many FastReport templates with scripts print wrongly or not at all. A page's OnManualBuild handler never runs. Engine.AddAnchor and Engine.GetAnchorPage do nothing. Scripts cannot create helper objects such as a TStringList, or place a memo, shape or line on a band. SUM and similar aggregates written inside handlers fail. Report variables that only a dialog button sets stop the script as unknown names. Queries on the data page that the program does not supply resolve wrongly. A skipped call inside a per-record handler floods the warnings. These templates should print close to how the designer shows them.

Today OnManualBuild sits in the list of interactive events, so bindEvents treats it like a click handler and a manually built page prints nothing from its script. engineMember answers GetAnchorPage with a notice and an empty value. The member, index and method hooks only know refs for report objects, the report, the engine and the global variables, so there is nothing for a script-made list to dispatch to. objectName looks in objects_ first. A TADOQuery component on the data page therefore comes back as a plain object ref before findDataSet is even tried. notice forwards every message straight to addWarning, so one unsupported call in an OnBeforePrint prints once per record.

For manual build I take OnManualBuild out of the interactive list and add manualBuild(Object& page), which the preparer calls. It returns false when the page has no handler, and the page then prints its data as usual. If the routine is missing or disabled, I still call runHandler so the warning names what is missing, and then I return false. While the handler runs I keep the page in building_, saving and restoring the previous value. senderIsBand then answers true for the page itself, so Engine.ShowBand is allowed from it. Anchors go through two new host calls, addAnchor and anchorPage. The preparer turns on a second pass when the script mentions GetAnchorPage, so an anchor asked for before it is set still gets a page number.

For script-made objects, construct first checks objectName. A name the report already has is left alone. Names starting with tfrx go to createReportObject, which accepts only TfrxShapeView, TfrxMemoView and TfrxLineView. It needs an owner object, walks up from it to a band, and refuses to go past 1000 objects. I keep every object it makes in created_, and the destructor takes them off their parents in reverse order, so the template is unchanged after the run. Because a handler can now add children to a band, afterPrint copies the child pointers before it walks them. Any other class name goes to script::constructObject, and Made refs are passed on to the madeMember, madeIndex and callMadeMethod helpers. List.Strings on a string list returns the list itself, so List.Strings[i] and List[i] mean the same.

Aggregates in handlers have to be registered before printing, or the report keeps no running value for them. aggregateSites walks every routine with a small visitExprs helper, collects the Call expressions that carry aggregate text, and pairs them with each object whose beforePrint, afterPrint or afterData handler names that routine. The preparer registers them against the band of that object. At run time aggregateCall asks the engine for the value with the current sender. When there is no engine, or no value is kept there, it throws a ScriptFault that names the call.

For dialogs, findDialogOnlyVariables looks at the handlers of objects under a TfrxDialogPage. It collects Set calls with exactly two arguments whose first is a literal name that the report does not declare. Those names then read as an empty string in variable() and name(), and a single warning lists them all. Data components are recognised by sitting on a TfrxDataPage, or by a class name containing DataSet, Query or Table but not TableObject. If the program gives no set of that name, the script sees an empty TableDataSet and gets one notice. bridge_.restoreDataSets runs after runMain, and again after an outermost handler or function call, so cursor moves a script makes do not leak into printing. I am inferring that from what the bridge does and still need to check it. notice keeps up to 1000 distinct messages and drops repeats.

Tests should pin down several things. A page whose OnManualBuild uses ShowBand and NewPage prints those bands, and overflow moves on to the next page. GetAnchorPage returns the page set by AddAnchor, even when it is asked before the anchor is set. A memo created on a band prints and is gone from the template afterwards. A dialog-only variable prints empty with one warning. SUM inside a band handler gives the running total. A repeated notice appears once.